The memory-limit test that checks extra worker threads never cost a conversion is slow, and most of its runs prove little. It searches a wide range of address-space limits for the smallest one at which a single thread converts. It then sweeps many higher limits with several worker counts, and at most of those limits everything fits anyway. I want the test to make far fewer conversions and still cover the case that matters. That case is a limit where 64 workers have room for only some of their threads and buffers, and the output must stay byte-identical.

Today `WorkersNeverCostAConversion` bisects between 1 MiB, which fails, and 1 GiB, which converts, down to 1 MiB of resolution. Before that it checks that -J1 converts at 1 GiB. After it, -J1 runs once more at `high` only to capture the picture. Then it walks from `high` up to below 160 MiB in 24 MiB steps and runs -J2, -J7 and -J64 at each step. It does all of this for both the big file and the four small ones, so the conversion count adds up quickly. At most of those stepped limits, -J2 and -J7 have room for everything, and those runs prove nothing.

The search itself can start much closer to the answer. The comment I plan to write records that one thread needed 7.4 MiB for either input with GCC 12, glibc 2.36 on x86-64. So I start with 6 MiB assumed to fail and 10 MiB assumed to convert. By that comment's count, the search resolves to 1 MiB in four runs. The starting guess must not be trusted on other compilers, C libraries or systems. If 10 MiB does not convert, I move the bracket up by setting `low` to it and doubling `high`. I assert that `high` stays within 1 GiB so that a broken build fails with "one thread never converts" and does not loop forever. If 6 MiB already converts, I halve downward while `low` stays above 1 MiB. Only after that do I bisect.

I also want to stop rerunning -J1 just to read the picture. A small lambda, `converts_alone`, runs -J1 at a limit and records the picture in `alone` whenever the run succeeds. Each success also becomes the new `high` in all three loops. In the upward loop the successful limit is `high` itself. In the downward loop `high = low` follows a success. In the bisection `high = middle` happens only on success. So `alone` always holds the output produced at the final `high`, and a separate run is not needed. A `mib` constant keeps the arithmetic readable.

For the worker checks, I could keep the sweep with a smaller step, but that keeps the cost and still wastes runs on limits where everything fits. I choose a short list of pairs instead. At `high` itself I run -J2, -J7 and -J64. At `high + 8 MiB` I run only -J64, because on the measured system 64 threads had room there for about half of themselves and their buffers. That partial fit is where threads with the system's default stack size used to leave no room. The new comment says plainly why -J2 and -J7 are not run at the higher limit.

The edge cases I care about are all in the search. The upward doubling must stop at 1 GiB. The downward halving must stop once `low` is at or below 1 MiB. The picture compared against must come from the limit that is finally reported. The sanitizer skip and the split of the input into quarters stay as they are.

The assertions stay as before. Every worker count must exit 0, and its error text is shown on failure. The resulting GIF must equal the single-thread picture byte for byte, with the worker count and limit in the message. The header comment needs to describe the second limit, above the smallest one, that holds some of the 64 threads but not all of them.